The shared helpers for the end-to-end UI tests that drive the program under an X server cannot yet set up or check several things scenarios need. A test cannot start the program with a grid already arranged as if an earlier session had reordered, hidden or grouped its columns. It also has no way to spot selection highlights or cells painted as empty in a screenshot, and no common name for the message dialog. Tests of layout restore and grid rendering need these so they do not each reinvent them.

Today the helper header offers little beyond a dark-pixel check for reading screenshots, plus a way to list generated XML filings. To test that a grid restores a user's column arrangement, I need to seed the sample's data folder before launch with the layout the program would have saved itself. Hand-writing the XML risks drifting from the real format, so I'll use the project's own writer, TQuorXMLControlWriter, pulled in through core/persistence.h. That header probably needs checking to confirm the writer's API and that Flush is what can throw.

The layout goes under a SAF_CONFIG folder inside the data directory, which I create with QDir::mkpath and bail out with false if that fails. For each column in order, the key is "Grid@" + grid + "@" + column. Under it I write Index as its position, OldVisible as True unless the column is in hidden, and IsSecondary as True when it is in secondary. The file name is a parameter because different grids may save to different files. Columns named in hidden or secondary but missing from order are ignored, since only order is iterated. Flush may throw, so I catch std::exception and return false, letting the test assert on success instead of crashing.

For screenshot checks I'm adding two colour predicates. SelectionPixel accepts blue above 150 and red below 120, loose enough to tolerate theme shading. NullCellPixel matches exactly 0xBE/0xC3/0xBE, the fixed colour the grid paints for empty cells. A shared kMessage names "MessageForm" so tests find the message dialog consistently. Tests should confirm a seeded layout reappears with the right order, hidden columns and secondary grouping.